The main window holds too much of the open sequence and tracks command states by hand. Loading a hosts file, and running jobs in the wait window, go through a job code stored on the document and a side pointer to the document being loaded, so the steps cannot be driven or tested without the window. Which commands are enabled is set piece by piece in several places, so the loaded and empty states can drift apart. The comments list is also blank when a file has no comments. I want a cleaner open sequence, command states that always match the document, and a visible row when there are no comments.

Today `ShowWaitWindow` opens the wait window modally and calls `RunWaitJob`. That switches on `doc_.WaitJob` to pick between loading the lists, removing duplicates and undoing that removal. For the load, it reaches the new document through `loading_`, a raw pointer that is only valid while the job runs. A failure is caught into `jobFailure_` and rethrown once the modal loop returns. `LoadFile` itself opens the `HostsReader`, runs the counting pass and handles the empty file. So the document carries a field only the window cares about, and the window knows every kind of job.

I'll replace this with `RunInWaitWindow`, which takes the job as a callable. The catch moves into the lambda, into a local `std::exception_ptr`, and is rethrown after `ShowModal`. A failure still never passes through the window procedure, and the job code, `loading_` and `jobFailure_` all go away. The document drops `WaitJob`, and `AdoptLoaded` stops copying it. The reading stages move out to an `OpenHostsFile` function in the core, which runs the load job through the `DocumentUi` interface. `LoadFile` then only has to react to the outcome. The header's includes change to match: `HostsDocument.h` instead of `General_Mod.h`, plus `<array>`.

For command states I want one table, built from the document and not from call history. `CommandStatesFor` is static and takes the document, so it can be tested without a window. `loaded` means `LineCount != 0`. The comments list is always disabled, because it is shown for reading only. `ApplyCommandStates` walks that table and shows or hides `kLine5` the same way. A fixed `std::array` of 16 entries means applying the table takes no memory, so it can run after operations that can no longer fail. `ShowLoadedState` and `EnableEntryList` both call it. The no-document path probably should too, which still needs a look. The comments list moves from `List_Comments` on the document to `CommentRowCount` and `CommentRow` on the window: no rows without a document, one placeholder row when the file had no comments, and the comments otherwise. `EntriesChanged` sets the list's count from that.

Tests should check that `CommandStatesFor` gives every command except the comments list enabled for a document with lines, and every one disabled for an empty document. They should check that `kListComments` is disabled in both cases. They should check the three cases of `CommentRowCount`, and that an exception thrown inside a job reaches the caller of `RunInWaitWindow`. Finally, a failed or empty open should leave the document shown before unchanged.